Today the options dialog tells the mail account editor which account to edit through the shared `state().IDEmailActual` field. The options dialog sets it when the user clicks a row, and the delete button also reads it. That global is fragile and leaks between windows and tests. The editor should instead be told which account to edit when it is opened: zero when adding, the selected account's ID when editing.

Right now `lvEmails_ItemClick` in frmOpcoes writes the selected row's ID into `state().IDEmailActual`. `cmdEditar_Click` calls `neighbours().addEditEmail()` with no arguments, and frmAddEditEmail reads the same global in `Form_Load` and in `cmdOk_Click` for the update. `cmdEliminar_Click` also reads it to delete. Any window can overwrite that global, so the account an editor works on depends on whoever touched it last. I'll keep the selection in a member, `m_idEmail`, on frmOpcoes. The `addEditEmail` neighbour becomes `std::function<void(qint64)>`, and frmAddEditEmail takes the account in its constructor and keeps it as `m_account`. Add passes 0 explicitly.

The mode still travels in `state().ModoEmail`; I'm leaving that alone for now. Whatever installs the real `addEditEmail` neighbour probably needs to forward the argument into the new constructor, so I still have to check that. Tests change too. The options test's lambda takes the account and records it, still expecting "Add 0" and "Edit 9". It also drops the assertion that the click set the global. The editor fixture passes the account to the constructor.